The bookkeeping that tracks writes into blocks that run as code should go. Today every store into such a block has to be counted or reported. The fast paths for poke, append, insert, clear and remove on blocks therefore refuse any block marked as code and fall back to the full call. That makes ordinary edits of code blocks slower and spreads the same special case across the evaluator, the memory layer and the action fast paths. These fast paths should treat a code block like any other unowned, unindexed block. Changing a block and then running it must still give correct results.

Right now this file includes the code_writes header and tests SERIES_CODE in four places. The one-cell poke fast path returns false when the buffer is SERIES_OWNED or SERIES_CODE. quiet_series_q rejects either flag. append_in_block and insert_in_block bail when the target's buffer carries SERIES_CODE. The comments explain why: a block a plan copied has to be written through the full call, because that call tells the plans. So the flag exists only to route writes to the place that notifies.

I am removing the notification scheme as a whole. In the walker, code_writes::count++ and code_writes::note_node go away, and so do the action_writes and native_writes tables. The memory layer stops clearing SERIES_CODE on copies and no longer defines the counters or reads ZIR_TRUST_CHECK. Once nothing listens, routing code blocks to the slow path buys nothing, and the check becomes pure cost. I could keep the flag and the bail-outs as a dormant guard, but that would leave a flag that no one sets meaningfully and branches that only slow things down. So the condition drops back to SERIES_OWNED alone.

The other guards stay as they are. Owned buffers are still refused. Indexed series still fail quiet_series_q. Poke still rejects n == 0 and an out-of-range at. insert_in_block still insists the block's insert entry is block_insert. Append and insert of a block value still take the full path. Nothing here should change for blocks that were never code. I still need to check that no other file tests SERIES_CODE or includes code_writes.hpp. Then the header and probably the flag definition can go as well. Any ZIR_TRUST_CHECK handling elsewhere needs a look too.

A test should take a block, run it as code, and then change it through each fast path: poke of one cell, append and insert of a non-block value, clear, and remove. It should run the block again and confirm the new contents are what executes. Stores through paths into a block's element should get the same check. Separately, an owned or indexed block should still be refused by the fast paths and still behave correctly through the full call.